The test suite's demo stores are always SQLite files built with createDemoDatabase, so nothing exercises the PostgreSQL backend. The tests should run against whichever engine the test run selects, so that the server's behaviour on PostgreSQL, including several servers sharing one store, gets checked too.

Today DemoStore makes a random temporary folder, builds demo.db inside it with store::createDemoDatabase(m_path, parts, 1), and hands that file path out through path(). DemoDealer in another test does the same. Both hard-wire SQLite. The store layer already opens a store from a location string, so I want one helper in the shared test header that reads the chosen engine. For SQLite it builds the file at the given path. For PostgreSQL it builds a database, probably one named per folder so that parallel tests stay apart. It returns the location either way. Both DemoStore and DemoDealer call it instead of copying the branch. DemoStore still creates and removes the folder, which does no harm when the store is PostgreSQL.

I'll rename path() in meaning only: its comment says it may be a database location. Callers that treat it as a file then need guarding. The integrity check runs only on SQLite. The write-lock and file-copy tests skip on other engines, and HttpLimitsTest's suite setup returns early. The two-server ordering test pins down that one order results when the two orders race through different servers.